The toolbar's Save and Print buttons light up when a document is open, but clicking them does nothing. They should save and print the active document, just as its own menu commands do. Also, new document windows should cascade so that each one stays wholly inside the client area.

Right now createToolbar gives SoftBttn3 and SoftBttn4 a null handler, and the loop connects only when a handler exists. So those buttons are enabled and do nothing. I'll give the frame a public activeDocumentCommand(name). It looks up activeDocument() and triggers that document's own action by name, for example file_save and file_print. That way the buttons follow the same path as the document's menu, including the Save dialog for an untitled document. The alternative, calling save logic from the frame, would duplicate it. Every button then has a handler, so the null check can go. With no active document, the call does nothing.

For placement, I'll add a private place(QMdiSubWindow*) and keep the last position in an optional m_lastPlace. Each new window steps down and to the right of the previous one, and wraps back to (0,0) when the next one would not fit in the viewport. I'll also turn scrollbars on as needed. The tests should pin down several things. An untitled save shows the Save dialog, and then a named save writes the file and retitles the document. Print shows the Print dialog. Ten windows made with Ctrl+N all lie inside the viewport and cascade or reset. The Window menu lists the ninth entry with an access key and the tenth without one.